Two reports that write one line per opponent (a text report, and one that mirrors it as HTML cells) each carry their own copy of the same shortcut. It is the table of pre-formatted records whose win, draw and loss counts are all small, along with its bound, the test for "small" and the index into the table. If these copies drift apart, the two reports could disagree about which records take the fast path. I want a single shared definition that both reports use, with each still formatting records its own way. Output must stay byte-for-byte the same.

Today this file defines SMALL_COUNT as 8, an isSmall test (all three counts below SMALL_COUNT), and smallRecordIndex, which lays records out as (wins * 8 + draws) * 8 + losses. Its parts struct holds a vector of strings filled by a triple loop calling appendRecord. When it writes an opponent's line, it copies the stored text if the record is small and otherwise calls appendRecord. The other report has the identical constant, helpers and loop, differing only in its own appendRecord, which writes table cells. So the duplication is exact, and only the per-report formatter varies.

I'll move the mechanism into the shared listing code that both reports already use for writeListedPieces. There, a SmallRecords value keeps the formatter together with the table. formatSmallRecords(append) builds that value, and appendRecordText(text, records, record) either copies the stored text or falls back to the stored formatter. Keeping the formatter inside the value means the call site can no longer pair the table with the wrong formatter. The alternative was to share only the index helpers and keep the if/else in each report. That is less code to move, but it leaves the rule about when the table applies split across call sites, which is what I want to avoid. The bound becomes SMALL_RECORD_COUNT and stays 8, so table size and layout do not change.

In this file, the parts struct's smallRecords becomes a SmallRecords. The build step becomes a single call to formatSmallRecords(appendRecord), and the line loop calls appendRecordText. The comment above the name-part constants needs rewording so it points at SmallRecords rather than the removed constant. appendRecord has to stay, because the shared code falls back to it for large records. I should check that appendRecord's signature matches the AppendRecord type, which is probably a plain function pointer or std::function taking a string and a Record.

For tests, the key point is byte-identical output on both sides of the boundary. Each count should be checked at 7 (taken from the table) and at 8 (formatted directly), for wins, draws and losses separately, in both reports. A zero record should also be covered. A large list with mixed records should produce the same files as before.